MIDI export currently treats any path as a place to write, so a device such as /dev/full gets opened and written to before the export fails. It should refuse anything that is not an ordinary file before opening it, and say so plainly. When writing a real file fails partway, for example at a file-size limit, the export should fail and leave no truncated .mid file behind.

Today, exporting to /dev/full ends in message 523. That shows Midi_Export opens the device and only notices the problem when the write fails. It is the same outcome as a genuine disk error, and the user learns nothing about the real cause. I want a check before the target is opened. If the path exists and is not a regular file, the export is refused with a message containing "keine gewöhnliche Datei". That message carries no number, so it appears as 0 in the sequence. The device must still exist afterwards. The real write-failure path keeps 523. However, a file that was created and then failed mid-write probably stays on disk half-written, and nothing tests for that yet. On failure the export should close and remove the file it created.

To make a real write fail reliably I'll use the shared file-size-limit helper, DATEIGRENZE, which the ini tests use as well. Sixteen bytes is far too little for a marked score. The limit must be scoped so it is lifted before the assertions run. How the helper handles the size-limit signal still needs a look. The test should pin the message order {524, 0, 523}, the text of the new refusal, and that voll.mid does not exist afterwards.